The translation check wrongly flags two correct entries. It treats French "Grilles" and Portuguese, Spanish and Romanian "Industrial" as untranslated, although these are the right words in those languages and are spelled the same as in English. The "$1 - Diffuser data" heading also reads clumsily in two languages. French should say "$1 - Données du diffuseur" instead of "$1 - Données diffuseur". Romanian should say "$1 - Datele difuzorului" instead of "$1 - Date difuzor". The test suite should accept the correct identical spellings and hold the improved wording, so that real untranslated strings and regressions in this heading still stand out.

SpelledAsInEnglish returns a static per-language table, keyed by language index 2 to 5, of source terms whose translation may legitimately equal the English text. Judging from the rows in GivenRowsStandAsGiven, index 2 is French, 3 Portuguese, 4 Spanish and 5 Romanian. The check that uses this table probably treats any translation identical to its source as missing unless the term is listed for that language. "Grilles" is a proper French plural and "Industrial" is the correct word in Portuguese, Spanish and Romanian, so both trip that check. French "Industriel" differs from the English, so "Industrial" must not be allowed for index 2.

Keeping the allowances per language matters more than adding these words to one shared exception list. A shared list would also silence a real miss, such as an untranslated "Industrial" in French or "Grilles" in another language. So I add "Grilles" only to the French set and "Industrial" only to the Portuguese, Spanish and Romanian sets. I place "Industrial" alphabetically alongside the existing entries, and "Grilles" after "Jet" at the start of the second line of the French set. Matching is on the exact source string, so the capitalisation has to match the English term exactly.

For the heading, GivenRowsStandAsGiven loops over languages 2 to 5 and compares each translation with the expected text for that row. I change the expected French text to "$1 - Données du diffuseur" and the Romanian text to "$1 - Datele difuzorului". The Portuguese and Spanish expectations stay as they are, and the "$1" placeholder stays in every language. The translation data itself probably needs the same two edits, or this test fails. It is also worth checking that no other test expects the old wording.